The test helpers offer no way for a test to set or clear an environment variable only for its own duration. A new network test has to point TLS trust at a test CA file while it runs. Other tests must not see that setting.

The test helper header has file reading, UTF-16LE decoding and a path helper for test data, but nothing that touches the environment. The new test plays a long MP3 over HTTP and HTTPS against a local TLS front. It needs SSL_CERT_FILE to point at that front's CA file, and the variable must go back to what it was afterwards, so it should not leak into later tests in the same process. A bare setenv in the test body would not restore on an early return or a failed ASSERT. So I want an RAII guard that takes a name and an optional value, where no value means unset.

The constructor records the old value if getenv finds one, then either sets or unsets the variable. The destructor restores the old value or unsets the variable. It copies the old value, because the pointer getenv returns may not stay valid after setenv. I delete copying so the variable is not restored twice. The guard uses POSIX setenv and unsetenv, so a build on other platforms probably needs a look. A test should pin down both directions: a value that was set comes back intact, and a variable that was absent before is absent again afterwards.